When joining clips, every frame outside a transition is converted from the clip's decoded form into a drawn picture and then back into the encoder's pixel format. This two-way conversion costs time and may alter pixels. Where a clip's frame already matches the output video's format and size, the join should pass it to the encoder unchanged, so that it shows exactly as decoded.

Right now the join loop calls sink->Add(joined.Frame(n), ...) for every output frame. Frame draws into a SoftwareSurface, and the encoder converts that surface back to its own pixel format, even when the clip's decoded frame is already 4:2:0 at the output size. The join side is getting Join::Decoded, which returns null inside cuts or when the source cannot hand its frame over as is. In this header, the sink interface that the tool writes to needs a matching entry point. So I am adding a virtual AddDecoded(const AVFrame*, uint32_t) to it, with a default that returns false, and forward-declaring AVFrame so the header does not pull in libav.

A default of false, rather than a pure virtual, lets sinks that only take pictures (image writers, probably) keep working without changes. The caller then falls back to Frame(n). The video sink forwards to FrameEncoder::AddDecoded, which refuses on a format or size mismatch. A test should check that a cut-free join whose clip matches the output encodes identical pixels, and that a mismatched clip still goes through Add.